Saving a workbook as an XLS file writes straight over the target with a plain stream. A failed or partial write can destroy the old file or leave it truncated, and the error text comes from errno, which may not match the real failure. The save should either replace the file whole or leave the old one untouched, and it should report a meaningful reason when it fails.

Today WriteXlsFile builds the bytes with XlsBytes, opens an std::ofstream with trunc, writes, closes, and reports std::strerror(errno) when the stream fails. The trunc empties the existing file before anything is written, so a failure partway through loses the user's old workbook. Streams also do not promise that errno is set, so the message can be wrong or stale. Other writers in the project are moving to the shared WriteWholeFile and FileErrorText helpers from platform/output_file.h: the PDF report writer, the offset file save and the INI save. So I'll use the same pair here rather than hand-roll a temp-file-and-rename in this file.

WriteWholeFile returns a nonzero failure code, which I turn into text with FileErrorText and put in error. The caller's contract stays the same: it gets false plus an error string. With that, <fstream> and <cerrno> are no longer needed here. A test should check three things. Writing to a path in a folder that does not exist returns false with a non-empty error. An existing file is left byte-for-byte unchanged when the write fails. A successful write produces exactly the bytes that XlsBytes returns.